The shared-input convolver still accumulates each inverse FFT result into a kernel's pending ring, and drains that ring into the output, with hand-written scalar loops inside its own code. Every other per-sample hot path already goes through the partition kernel layer, which chooses between a baseline build and an AVX2/FMA build at run time. These two loops always run at the baseline width, even on processors that could do better. I want them to take the same runtime-dispatched path, with results unchanged bit for bit. They run once per block for every kernel, so they add up.

Right now the convolver has three raw loops over the pending ring. Two of them add the second half of the transformed window into the ring: one for a whole block, and one in the overlap-save case, where the add starts at `from - blockStart` and covers `blockStart + size - from` samples. The third is in `kernelOutput`. It copies `count` samples out of the ring into `dest` and zeroes each ring sample behind it so the next round of additions starts clean. The code is built for the baseline ISA, so those loops compile at baseline width. The wide variants only appear in the HALVORN_WIDE functions of the kernels file.

I'll add two operations to the kernel layer that follow the existing pattern: a plain version, a wide version, and a dispatcher that checks `usesWideVersions()`. The first is an add-into. The second is a move-out that copies and then clears. I won't hand-write intrinsics here. Both are simple elementwise loops, so the same loop body under HALVORN_WIDE lets the compiler emit AVX2 code, and a comment will say so. When wide kernels aren't compiled in, the wide versions just forward to the plain ones, the same way `dot` and `slidingDot` already do. I'll declare everything in the header next to the existing entry points, then replace the three loops in the convolver with calls. The offset and length arithmetic at each call site stays the same.

One edge case is the argument order of the move-out, which takes (from, to). That's the reverse of add-into's (to, from), and the header comment has to spell it out. Overlap is another. The loops are written to be correct only when `to` and `from` don't overlap, and that holds because the ring and the transform buffers are separate allocations. n can be zero or small, and an `i < n` loop handles that. Since each output is a single float add or copy, plain and wide results should be identical. A test should check both variants against a reference at odd lengths, and check that the move-out leaves the source at exactly zero.